There is no command-line validation mode for the Auralume light effect's final palette, so it can't be checked from the shell the way the other Auralume, health-recording and initial-silence validations can. I want one, run through the same dispatch table, so palette regressions are caught by the validation harness.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. Validation suites join it through validationRow(X::mode()), as AuralumeValidation, HealthRecordingMode and InitialSilenceValidation already do. A new palette validation only has to expose a mode() and be pushed the same way, next to the existing Auralume row. I put it just before AuralumeValidation. Whether row order affects lookup or help output still needs a look, but alphabetical placement fits how the neighbouring rows read. I keep validationRow rather than a hand-built row so its argument handling and failure reporting stay identical to the other suites.

The palette check probably has to drive an AuralumeMotion through session and mode switches the same way the motion checks do. So the switchSession, switchMode and advance helpers are being moved out of AuralumeMotionChecks' anonymous namespace into a shared AuralumeMotionSwitch that both can call. The moved helpers keep their logic: they clear lastFresh and lastText, and they reset eligibleSince. A test should confirm that the new mode name dispatches to the palette validation and that the existing motion checks still pass after the move.